The reading tests say more than they need to and repeat themselves. The comment on `reads` still describes both how text reads as a number and how it reads as a count, and `cutsLongInput` spells out the same truncation checks at length. Both should be tightened so the test file stays short and easy to scan, with the same behaviour still checked.

Right now the comment over `TestReading::reads` covers two things: how typed text reads as a number, and how it reads as a count (rounded half to even, refused when negative or beyond 16 bits). The number part adds little beside the rows themselves, so I'll keep only the count rule, which is the part a reader can't easily see from the data. In `cutsLongInput`, three separate comparisons check three cases. First, forty 'я' pass through whole. Second, forty-one characters are cut to forty plus '…'. Third, thirty-nine 'a' followed by two emoji keep one emoji and get the ellipsis, so a character outside the basic plane counts as one and is never split.

I want to drop a line without losing any of these cases, so I'll join the first two into one comparison against the concatenated expectation. I'll also name the repeated 39-'a' string so the emoji check reads in one line. There's a trade-off here. A failure in the joined comparison shows both outputs together, which is a little less precise, but the strings make it clear which half went wrong. The emoji case is kept as its own comparison because it is the edge case that matters most. Nothing else in this file needs to change.